The code that re-assembles re-encoded layer 3 frames picks apart and rebuilds MPEG audio header bytes and side-information bytes with its own inline shifts and masks: the channel-mode bits, a synthesised header for a chosen bitrate, and the main_data_begin field, which is 9 bits in MPEG 1 and 8 in MPEG 2 and 2.5. That bit-layout knowledge belongs with the shared header and side-info code, where it can be read, tested and reused. This file should rely on that shared code. The frames it writes must stay byte-for-byte the same.

Today LameMode switches on like[3] >> 6 to get the channel mode. HeaderWith builds a header from a template: a 0xFF sync byte, then like[1] | 1 (protection bit set, so no CRC), then the bitrate index shifted into the top nibble with only the sample-rate bits of like[2] kept (padding and private bit cleared), then the top nibble of a chosen mode byte with the low nibble of like[3]. KbpsOf and the frame-writing loop both use HeaderWith. Further down, the writer patches main_data_begin by hand, splitting on FFormat.VersionCode == 3. None of this is specific to this file, and the side-info module already knows the field widths through MaxMainDataBegin.

I plan to move the main_data_begin write into the side-info module as WriteMainDataBegin(header, side, begin), next to MaxMainDataBegin, with exactly the present logic. In MPEG 1, side[0] gets begin >> 1 and the low bit of begin goes into the top bit of side[1], keeping side[1] & 0x7F. Otherwise side[0] takes the whole value. For the header I'll read the channel mode through HeaderField::ChannelMode and build headers with the shared HeaderLike. The per-frame call passes the encoded frame's bytes as the source of the mode byte, and KbpsOf leaves it out. I still need to check that HeaderLike really sets the protection bit, clears padding and the private bit, and takes the channel mode and mode extension from the optional source, falling back to the template. If it does anything else, every frame length and output byte shifts.

Tests should pin down these points. A header built for each bitrate index must decode to the same Bitrate and FrameLength as before, with no CRC and no padding. The mode nibble must come from the encoded frame. For main_data_begin, check 511 and an odd value in MPEG 1, making sure the low 7 bits of side[1] survive, and check 255 in MPEG 2.